The installer accepts a target folder that names no place of its own, such as a relative path, and quietly creates it somewhere unexpected. It also creates the folder before checking whether the embedded payload is intact or will fit, so a damaged setup or a folder near the path length limit leaves an empty or half-filled folder behind. Such folders should be refused before anything is created, a bad payload should leave nothing on disk, and after creation the log and later steps should name the folder as it was actually made, not as it was typed.

Right now `RunInstall` refuses a folder only when it is empty or, once blanks are trimmed, longer than `kMaxPathChars`. Anything else goes straight to `EnsureFolderExists`, and only after that does `ExtractPayload` run. So a relative entry like a bare name passes the check and is created relative to whatever the current directory is. A corrupt payload resource is found only after the folder exists, and a folder just under the limit passes even when the payload's own paths inside it would not fit. In both cases extraction fails partway and the folder is left behind.

The fix is to move every check that can be made without touching the disk ahead of folder creation. I will extend the refusal so that a trimmed, non-empty folder must also be absolute. I will split payload handling into two steps, a load-and-verify step that reads the whole resource and a write step that extracts it later. Once the payload is loaded, I know its longest name. I can then require the folder to leave room for that name or for the longest file the installer writes itself, whichever is longer. That own file is `lu_scp64.ini_temp`. I considered validating the payload inside the existing extraction routine, but by then the folder already exists, so the check has to come first.

A few edge cases need care. A folder made only of blanks is non-empty as typed but empty after trimming. I deliberately leave it to fail at creation, so it reports as not created rather than as invalid. When the payload fails to load, the folder does not exist yet, so the error message uses the trimmed text with a backslash appended if there is room, which matches how the log would name it. `EnsureFolderExists` probably normalises `target` in place, dropping trailing blanks from each level. After a successful creation I will copy `target` back into `request.targetFolder`, so the settings writer and everything after it use the real path. The two payload failure paths share one message format, so they get one helper.

Beyond this file, the folder rules need an absolute-path test, a room check and the backslash-if-room helper. The payload code needs a class that loads from the resource, reports its longest name and writes into a folder. It replaces `ExtractPayload`, whose other callers still need a look.

Tests should pin down five things. A relative folder yields InvalidFolder and creates nothing. A damaged payload yields PayloadFailed with the normalised folder text and leaves no folder. A folder whose length leaves too little room for the longest name yields InvalidFolder before creation. A blanks-only folder yields FolderNotCreated. After a successful install, `request.targetFolder` holds the created form without the trailing blanks.